The player editor test carries its own copy of the editor harness: the fixture that makes and opens the editor, saving through the window's button, scratch-folder picks of pictures and sounds, the settings-file lines, staged files, dialog messages, and small file read/write helpers. Other editor tests need the same things, and each copy can drift from the others. The player test should use the shared harness and the common file helpers, and keep only what is really about the player. It must check exactly what it checks today, so it stays easy to read and keeps catching the same faults.

Right now PlayerFixture is a standalone struct. It owns a QTemporaryDir scratch, an ObjectEditorFixture and the unique_ptr to the ObjectEditor built by makeEditor(kinds::kPlayer). Around that it adds open, pick and pickSound, which write into scratch, and save, which looks up the window's "Сохранить" button and clicks it. It also has file, settingsLines, stagedFiles and messages. Two free helpers at the top of the file do raw I/O: FileBytes returns an empty array if the file won't open, and WriteBytes calls QVERIFY inside a void function. None of this is player-specific. A failed QVERIFY there only leaves the helper, and the test keeps going.

I'll move the generic part into a shared EditorDriver, built with the kind, and derive PlayerFixture from it. Then window, fixture, scratch, open, save, file, settingsLines, stagedFiles, messages and the picture and sound picks come from the base. The player fixture keeps only player(), media(), add, objectSounds, the page accessors and the shown/apply settings round trip. The picture pick gets the clearer name pickPicture, since a sound pick sits beside it. I use a base class instead of composition so the test bodies keep saying f.window, f.fixture, f.scratch and f.open unchanged, and the test edits stay small.

The one trap is name hiding. PlayerFixture declares its own click(page, group, text), which switches the stacked pages to the given page before clicking. Any base click overloads would be hidden by that. So I bring them in with using-declarations for both click and load, and the calls that pass the window itself, such as loading the mask, still resolve. The comment on click no longer mentions the window's own "Сохранить" case, because saving now comes from the base.

For raw bytes, the tests switch to fileBytes for reading and to WriteFileBytes, which other tests already use, for writing. The include for the shared expected-files support goes in next to the driver header. I keep the reads byte-exact in every place they are compared. That covers the "BM" header check on the armour icon, the unchanged-files check after a rejected non-whole number, the saved Оружие3.wav matching SineWave(440, 200), and the damage overlay staying the same when the damage sounds are removed. Whether the shared reader also returns empty on a missing file still needs a look, because the numbersMustBeWhole snapshot compares before and after and would treat two missing files as equal either way.

While I'm tidying test support, a few range-for loops elsewhere build a temporary per element from a braced list. The paths test iterates `const QString folder` over QStringLiteral values, so it should take a reference. The export and lifecycle tests iterate QString over string literals, so they should iterate `const char *` and convert where the value is used. The export test does that with QByteArray(name). The lifecycle test passes the literal straight to JoinPath, and that relies on it accepting a C string, which I'll confirm. These are probably what the compiler's range-loop warnings point at.

The tests themselves should pin down the same behaviour as before and nothing new. That means saving writes every setting, picture and sound and reopening shows them. Non-whole numbers leave the object untouched, keep the walk sound pending under the staging folder and show no progress. Sounds are found and removed per slot. Closing without saving leaves nothing staged. If all of them pass unchanged on top of the shared driver, that shows the harness really is equivalent.